Icon-only glass buttons, meaning the round icon buttons and the small control buttons used in the player, give assistive technology nothing useful. A screen reader meets an unnamed control. It cannot tell whether a toggle such as play is on, and it cannot tell which direction the name reads in. Callers already know what each button means: its name, whether it is switched on, and the text direction. They need a way to hand this to both kinds of glass button so it reaches the accessibility tree. A button given no such description must look and behave exactly as it does today.

Right now `GlassIconButton::build` builds its button through `liteAware`. One path makes a real glass button and the other makes a `plainCircle`, and if a `tooltip` is set the result is wrapped in a `Tooltip`. `GlassControlButton::build` has the same two paths, plus an early return for the `active` state that draws a `plainCircle` in the scheme's secondary and primary colours. None of these paths attach any semantic information. The child is usually an `Icon` with no label, so a screen reader hears nothing meaningful, and a toggled control such as play or pause cannot report its state.

Both views need to carry a `SemanticsProperties` field, called `semantics`. The declarations live in the header, which also needs a look. The control callers already pass `.semantics` into `GlassControlButton`. The mini player passes a label, `checked`, and `textDirection` for its play button. I want a single place that applies these properties. I'll add a small helper in the anonymous namespace, `described`, that wraps a built button in a `Semantics` node. I could instead thread the properties into `plainCircle` and into each `GlassButton` construction, but that touches four builders and two different widget types, and it is easy to miss a branch. Wrapping the result once covers the glass path, the plain path and the active path the same way.

If `semantics.isEmpty()` is true, `described` returns the button unchanged. Every existing caller that passes nothing then keeps exactly the same tree. That matters for layout, for hit testing, and for any probes or tests that walk the widget structure. An empty `Semantics` node would add a node that does nothing except change the shape of the tree.

Order matters in `GlassIconButton`. I apply `described` before the `Tooltip` wrapping, so the semantics node sits directly around the button and the tooltip still wraps the whole thing. A tooltip probably adds its own message to semantics. Callers that use both should check that the two do not fight, though in practice a caller supplies either a tooltip or a label. In `GlassControlButton`, both the `active` return and the `liteAware` return have to go through `described`. If I forget the active branch, a switched-on control loses its name exactly when its state matters most. `self = *this` copies the whole view into the lambdas, but `semantics` is read outside them, so I do not need the field inside.

The header change and the include of `toolkit/semantics/semantics.h` go with this. The callers were already updated to pass labels through: the mini player's close and play buttons, the controls row's control buttons, and the `TintedIconButton` icons, which get their labels by a separate route.

Tests should cover four things. First, a `GlassControlButton` with a label exposes a semantics node with that label in both the active and inactive states. Second, `checked` and `textDirection` are carried through. Third, a `GlassIconButton` with both a label and a tooltip still shows the tooltip and still exposes the label. Fourth, a button with empty semantics adds no `Semantics` node, so existing golden and structure tests stay unchanged. It is also worth checking the plain (lite) look separately from the glass look, since those are different branches.